Result codes are scattered and duplicated. The argument tokenizer defines its own "no more tokens" value (1403) and its own "too long" value (-9). The library-wide "nothing" code already has the same value, 1403. Several callers write -9 directly, and other modules keep their own success and limit codes. Because of this, callers compare the same condition against different names depending on which module produced it, and a change to one copy could silently drift from the others. Each meaning should have one shared name, used by the tokenizer, its callers and its tests alike.

Right now the args namespace declares kNoToken = 1403 and kTooLong = -9 next to the length limits. next_token and next_list_item return kNoToken when only separators are left, or when an item is empty. The callers in expression evaluation, range-list parsing, formula tokenizing and put_values all compare against args::kNoToken. Meanwhile the log header already has kNothing = 1403, documented as "no more tokens, empty value", so the tokenizer's sentinel is a second name for the same value. The -9 shows up as a bare literal in fail() calls for buffer overflow and file-name length.

I'll move the code enum and the internal constants into a kernel codes header that both the log header and the args header include. In args I'll drop kNoToken and kTooLong and use the shared kNothing and kTooLong, and I'll update the comments to name kNothing. Adding kTooLong to the shared set also lets me replace the -9 literals in limit_reached, load_data_file and tob_put_resource. The format_limit check against kTableFull and the kPartOk checks in the XML writer tests move to the shared names as well, but whether those old names really had the same values as kTooLong and kOk still needs a look before I merge them. An alias would be less churn, but it would keep two names for one meaning, which is the problem I'm removing.

In the tokenizer tests, tokens_of loops until kNothing. The position test expects kNothing after the last argument. The too-long cases for next_token and next_list_item expect kTooLong, an empty token, and an unchanged position where the tests check it. The numeric values stay 1403 and -9 if the shared definitions match, so behaviour shouldn't change. The tests mainly need to compile against the shared names and keep checking the empty token and the unchanged position.